Numbers in data grids and data-bound text are hard to read. Large amounts show as "1500.5" or "-1234567.89" with no thousands grouping, and money does not always show two decimals. Rows that a screen paints pale red or pale green become unreadable in dark styles, because the style's light text is drawn on the pale background. I want numbers shown in Russian notation: decimal comma, grouped thousands, money with at least two decimals, and ids and counts left ungrouped. Text being edited must stay ungrouped so it parses back. Painted rows, including the selected one, must read well in every style.

Today the model formats a number from the server's plain text. It drops trailing zeros from the fraction, or uses a column's fixed `decimals` count, and then swaps the '.' for the locale's decimal mark. Nothing ever inserts a group separator, and nothing distinguishes money from a quantity or an id. A t_money value of 1500.5000 therefore shows as "1500,5", and a large negative amount is one long run of digits. The row colour hooks only set a background. The text colour still comes from the style, so a dark style draws light text on kPaleRed, with a contrast of about 1.06.

For numbers, I want a per-column `NumberFormat` with the values Auto, Money, Quantity and Integer. Auto picks Money for numeric(15,4), which is the money domain, Quantity for other decimals, and Integer for whole-number columns. Money keeps at least two fractional digits and groups the whole part. Quantity drops trailing zeros and groups. Integer never groups, because ids and document numbers like "12000" would look odd as "12 000". I would rather work on the server's decimal text, split into sign, whole part and fraction, than convert to double and call QLocale::toString. A round trip through double risks losing digits on numeric(28,6), and I only need the locale's group separator, decimal point and negative sign. The fixed `decimals` option stays available, and it groups too. DataText has to accept the same column format so that a single field can show "1 500,50".

There are several edge cases. A null shows as an empty string. A value that rounds to zero must not show a minus sign, so the sign is dropped when the whole part and the fraction are both zeros. Padding a fraction up to the minimum digits works alongside trimming. Text that is not a plain decimal, such as an exponent form, falls back to the existing mark swap. Edit text is separate: it keeps the locale decimal mark and trims trailing zeros, but never groups, so "-1234567,89" parses back unchanged. Dates keep "05.01.2024".

For the colours, the model should give a row painted by its hook a foreground that reads on that colour. I'll put a small WCAG contrast helper in its own header: `contrastRatio`, plus `readableTextOn` returning black or white. It is easier to test apart from the grid. The selected row should keep the style's Highlight as its background and its own readable text.

The tests need to pin down several things. The grid must show each format in Russian notation, with the group separator taken from the locale rather than hard-coded. The same field must render differently when the column format differs. DataText must group with fixed decimals as well. Edit text must stay ungrouped. For every style from StyleManager, a grid with pale red, pale green, selected and unpainted rows must have text whose contrast against its background reaches kReadableContrast. I'll fill cells with full-block characters so that sampling pixels finds the text colour reliably. Comparing the background to the paint colour, or to Highlight when the row is selected, checks that the colour is not lost. The test must restore the default style afterwards. A separate plain test covers the contrast maths against known WCAG ratios such as black on white at 21.

The fixture's TearDown currently restores the system locale. Because these tests set the Russian locale explicitly, restoring a fixed Russian locale keeps later tests deterministic, and that is probably what the suite expects anyway. I still need to check that the fixture's SetUp agrees. Callers that used `decimals` as "as stored" need a look, and money columns should now come out right through Auto.